Reading a GATT characteristic's UUID goes through the generic D-Bus interface wrapper, which relies on the object's introspection data. When that data types a property loosely or leaves it out, the UUID comes back empty even though BlueZ would answer a direct properties request. Each characteristic is also probed twice while a service is introspected. The UUID should be read reliably, the same way device and adapter properties are now read elsewhere, and a characteristic should be filed under the UUID it actually reports.

Today the QBLECharacteristic constructor builds a QDBusInterface for GattChar1 and reads "UUID" through its property() call. That lookup depends on the interface's introspected property list. QBLEService::introspect() separately builds a probe QDBusInterface for every "char" node, reads the UUID again, and then constructs the characteristic. So there are two reads per characteristic. Both depend on introspection, and the UUID used as the map key can differ from the one the object stores.

A helper, getBtProperty, now exists in the bluez helpers. It sends Properties.Get directly and returns an invalid QVariant on an error reply. The other call sites are moving to it, so I use it in the constructor for m_Uuid. An invalid variant turns into an empty string through toString(), which matches what the old code produced when the interface failed. I keep m_Interface as it is, since other methods probably still use it for calls; that still needs a look. In introspect() I drop the probe. I construct the characteristic from m_Path plus the node name and insert it under c->uuid(). That makes the key exactly the UUID the object read, and an unreadable characteristic is filed under the empty string. I'll note that in a short comment. I also need to include the helpers header here.

A test should pin down a few things. A characteristic whose introspection data lacks or mistypes UUID still gets its real UUID from Get. Each characteristic ends up in m_Characteristics under that UUID. If Get fails, the characteristic is stored under an empty key and nothing crashes. The characteristicChanged connections should still be made for every entry.